Other parts of the library need to fold a run of raw bytes into a running CRC-16. Today they can only do that one byte at a time through the public per-byte call, or by wrapping the bytes in a data object first. Provide an internal way to continue a CRC over a plain byte buffer, matching the existing CRC results exactly.

Right now the CRC-16 code exposes a start/byte/end trio. ZelCrc16Start returns 0xFFFF, ZelCrc16CalcByte steps one byte through crcStep, and ZelCrc16End complements the result. ZelDataCalcCrc16 works on a data object and a range. Inside the file there is already a crcOfBytes helper that folds a buffer into a running crc. Internal callers elsewhere that hold a raw pointer and a count have no clean way to reach it. I'll put a thin kov::crc16Update in the kov namespace and declare it in ZelData_KovInternal.h, which this file also has to include. That keeps it internal instead of widening the public Zel API with another entry point.

When count is 0 or less, the helper returns crc unchanged and never calls crcOfBytes. An empty or null buffer is then a no-op and does not depend on how crcOfBytes treats a zero count. The helper neither seeds nor finalizes, so callers still pair it with ZelCrc16Start and ZelCrc16End. Tests should pin down three things. Updating over a buffer must match byte-by-byte ZelCrc16CalcByte. A zero count must leave the crc as it was. Updating over two chunks must equal updating over the whole buffer at once.